The KOB50 module frame carries its own copy of everything that record-based module editors share. That includes storing and reporting the hex string, loading binary data into a record plus the leftover tail, and reporting after each edit. It also builds its identity header by hand: floor up-down and floor text, door list, bus list, left and right Qpx lists, the double-unit checkbox and the 20e mode combo. Other KOB-style frames need the same header and plumbing. We want KOB50 to share them, without any visible change in behaviour, captions or reported data.

Today TFrameKOB50 derives from TFrameTelvar and overrides SetHexString, InitializeDataBin and SetLanguageId itself. It keeps a TModuleDataTail Tail member and has a private Report() that calls SetHexString(BuildHexString()). BuildHexString and ShowRecord are plain non-virtual methods. The identity header is a run of raw pointers in the class: kob_gb1, kob_lblFloor, udEtageNr, edEtageNr, lbEtageText, edEtageText, kob_lblDoor, clbDoor, Label48, clbBus, Label39, kob_lblDouble_Left, clbQpx, cbIsDouble, kob_lblDouble_Qpx, kob_lblDouble_Right, clbQpxRight, Label6 and cbb20eMode. EnableDoubleControls switches the double-unit parts. The source file also has its own local NewList, Label, NewUpDown, NewGroup, SelectedItem, CheckedIndex and CheckIndex helpers.

That duplication is the problem. PYR24 and the floor/doors frames move to a TRecordFrame base as well, and their constructors pass through to it. The record-to-hex round trip (decode, show, read, encode, append tail, report) is the same in every record frame. So I move KOB50 onto TRecordFrame<TRecordKOB50>. BuildHexString and ShowRecord become overrides of the base's hooks. The hand-written SetHexString, InitializeDataBin, Report and Tail go away, because the base probably owns the stored string, the tail and the report path. SetLanguageId and InitializeDefaultData stay overrides, since they carry KOB50-specific work: the default data depends on whether the last load was "KOB-M" or "KOB-3", and it keeps the tail. I need to check that InitializeDefaultData reaches the base's tail correctly now that the member is gone.

For the header I group the widgets into a TKobIdentity value named Identity, built inside the group kob_gb1. Other KOB frames can then reuse the floor, door, bus, Qpx and double-unit controls with their captions. The caption entries for kob_lblFloor, kob_lblDoor, kob_lblDouble_Left and kob_lblDouble_Right leave this frame's table, so the identity must translate those itself. EnableDoubleControls goes with it. ApplySides stays here because it concerns the programmable outputs' side lists. FloorMoved, floorOfText_ and SetQpxRightCaptions also stay, but their bodies must reach the identity's members now. I keep the object names unchanged, because captions and any lookup by name rely on them.

The local helpers give way to the shared ones in widgets/CheckLists.h and FrameControls.h. The one page-specific need is a one-column list that shows every row, since the KOB50 page scrolls as a whole. I keep that as a small NewPageList on top of the shared NewList. The shared NewList may differ from the local one in small ways, such as scroll bar policy or whether coded items get their index as code. I need to check every caller that passed coded or columns.

One edge case is the up-down's read-only edit. The old code found it with findChild and renamed it edEtageNr. The identity has to keep doing that, or the floor-text following breaks. Another is the order of base construction: Build() runs in the constructor after TRecordFrame is set up, and FProgId "KOP50" is set afterwards, as before.

Tests should pin the behaviour. Loading known KOB-M and KOB-3 bytes and reading BuildHexString back should give the same hex, tail included. Toggling the double checkbox should enable the right-hand Qpx controls and offer "Rechts" in the side lists, with "Links" checked on a single unit. Switching the language should still change the floor, door and double captions. Editing any identity control should still report the new hex string.